When a sequence is set to save each image, nothing checks the image folder before the run begins. If the folder does not exist or cannot be written, every image of the night is lost, and the only sign is a failed-save count in the status bar. A run that saves should make its folder, or refuse to start with a clear message saying why. Two related needs: settings stored from an earlier session should be in force from start-up, even if the sequence dialog is never opened; and a save must never replace a file another program has put under the same name.

Today `startSequence`, when saving is on, only works out `firstFileNumber` with `nextSequenceNumber`. It never looks at whether the folder exists or accepts files. The test host's `saveDocument` returns a plain bool, true when `saveFits` returns 0. The existing failed-saves test relies on this: it points the run at a folder that does not exist and expects the run to go on with one failed save. Once the run makes its own folder, that setup stops failing. So the test has to remove the folder with `QDir::removeRecursively` after `start()` succeeds and before the first `step()`. That keeps the "saves fail but the sequence goes on" behaviour covered.

The check belongs at start, before anything is armed. A failure found at the first save comes too late, because the user may have walked away from the telescope. I am not going to judge writability from permission bits. A read-only mount or a network share's own rules decide, and root passes most permission checks anyway. Instead I create the folder with `mkpath` and then try to make a real file in it with `mkostemp`, closing and unlinking it at once. Each failure gets its own message: "Impossible de créer le dossier des images …" or "Impossible d'écrire dans le dossier des images …". On refusal, the parameter file is closed, a message box is shown, and `startSequence` returns 1.

The folder to check comes from the directory and base name together. The base name may carry its own folder part, so I split on the last slash of the whole prefix. I want the folder without a trailing slash, so the messages read cleanly. A prefix with no slash means ".". A slash at position 0 means "/". I move that logic out of `nextSequenceNumber` so both places share it.

For the name-taken case, the saves should keep any existing file rather than replace it, using `SafeFileWriter::Existing::Keep`. `saveDocument` then has three possible outcomes, so the host returns `SaveResult` (Saved, NameTaken or Failed). The test host has to map `saveNameTaken` the same way the view does. How the engine moves past a taken name probably needs a look on the engine side. The end-to-end test expects the other program's file left alone, no failed saves, and a further image written under the next number.

The test "construction values apply until the dialog is opened" encoded the old behaviour: a fixed rate of a tenth of a second and no post-processing, whatever the store held. The new expectation is the opposite. The store is written first, then the `TestView` is built, and the first step should already show "set 100", "kill", "count 0000", "set 2000", with the pixel negated to 65535 − 3. That is the same result the test already expects after the dialog is opened. That the dialog reads the store when it is built probably needs confirming elsewhere.

The new test runs three cases, each in a fresh `TestView`:
- A nested folder that does not exist yet: the run starts, with no box shown.
- A folder under a regular file: `mkpath` fails and the "créer" message is shown.
- "/proc/": nobody can create files there, so the "écrire" message is shown.

Each case checks the return value and the exact message text seen by `ModalWatcher`. It also checks that the log is empty exactly when the run is refused, so nothing is armed. At the end, the temporary root must list only "file" and "nuit", hidden entries included. That proves the folder was made and the trial file did not stay behind.